When a directory write fails because the answer never came back, for example on a time-out or a lost connection, the applier reports a plain refusal. The write may in fact have been applied, so callers cannot tell "not written" from "maybe written". That case needs to be marked, and tests need a way to provoke it on a membership's fact write.

Today every failed write becomes the refusal kStatusDirectoryNotWritten, built in DirectoryFailure, in NotWritten, and in the cycle-undo branch of ApplyLink. None of them says whether the write might have landed. A timeout or a server-down code is different from a rejection, because the directory may have applied the change before the answer was lost. I want one small predicate in the applier's header, next to ApplierShared, that treats kLdapTimeout and kLdapServerDown as outcomes the applier cannot know. Keeping it inline and in one place means every refusal path can set Outcome's unknown flag the same way. For that I include the LDAP status header.

Edge cases: in NotWritten, the attempt to take the write back can itself time out, so the flag should also be set when the takeBack code is one of those two. The undo of a cycle link needs the same treatment. For tests, ApplierShared gains a fact-write hook that the applier passes to GroupStore's set_fact_write. A test can then simulate a timeout before or after the write is applied and check that the refusal comes back marked unknown.